The tonvask-addlib command learns why a library was not registered by capturing the catalogue's console output and searching it for the error text after the banner. That breaks as soon as the console wording, the banner or the scan's own reports change, and it ties the command to console formatting. The command should get the refusal reason from adding a library (a held lock, a name that does not fit, a full catalogue, a failed rewrite) directly. The interactive Add Lib. and Rmv. Lib. actions must keep showing exactly the same error messages on the console.

Today add_Lib and rev_lib take the writer lock with holdRegistration, do their work in addLocked or removeLocked, and release the lock. Every refusal is printed on the spot as "Error...\n\n…...\n\n". That happens in addLocked for a mask or file name that is too long or a full catalogue, in removeLocked when the row no longer matches the file, in holdRegistration when another program holds the lock, and in saveRegistration through its refuse helper when the rewrite cannot happen. The callers only get a bool or nothing back. The command that makes a library needs the reason, so quietCatalogue captures the console, finds the last BANNER, looks for "Error...\n\n" after it, and trims trailing newlines and dots.

That scraping is the real problem. It depends on the banner, on the exact error prefix, and on the scan's missing-library reports coming before the banner. I could keep the console as the channel and tighten the parsing, or add a quiet flag to each routine. But the clean cut is to have the routines return the sentence itself, with an empty string meaning success. holdRegistration and saveRegistration then return std::string. saveRegistration's refuse helper becomes leftAsItWas, which builds "Cannot save … ; it is left as it was". It keeps the strerror suffix when an errno is given and passes the reason through visible when it is not, as refuse does now.

In this file, addLocked and removeLocked return their reasons instead of printing them. A new addLibrary holds the lock, runs addLocked and releases it, and returns the reason, so the command can call it and get a plain sentence. It releases only if the hold succeeded, because a failed hold must not be followed by a release. add_Lib becomes a thin wrapper that passes addLibrary's result to a small reportRefusal, which prints "Error...\n\n%s...\n\n" for a non-empty reason. rev_lib does the same in line, releasing only after a successful hold. Since every returned sentence is the old printf body without the prefix and the closing dots, the console text stays identical. The catalogue-full message uses std::to_string(MAX_LIBS) where the old code had %d.

Several edge cases need care. An out-of-range rlib in removeLocked returned silently before, so it now returns an empty string and nothing is printed. libs is bumped only when saveRegistration returns empty, so a failed rewrite still leaves memory untouched. In removal the shifting of lib_name and libraries still happens only after the file is written. Nested holds still return empty and only increment depth.

Other code has to follow. The headers declaring holdRegistration, saveRegistration and the new addLibrary need the std::string signatures. Any other caller that tested the old bool returns needs a look, since an empty string is now success. writer_lock no longer needs the console include. The library-making command can drop its banner parsing, and probably calls addLibrary directly, keeping console capture only to hide the scan's progress.

A test should pin down that each refusal returns the exact sentence without printing anything. It should hold the lock elsewhere and get the "Another program is changing" text, then use an overlong mask name and a full catalogue. It should also check that add_Lib and rev_lib still print byte-for-byte the same console errors, and that an out-of-range removal prints nothing. Finally, it should check that a failed rewrite leaves libs and the name tables unchanged.